Matching a fingerprint against a large inventory slows down badly when the query carries a digest that very many entries share. Today the match walks every entry holding one of the query's digests, so a popular digest makes each lookup scale with the inventory rather than with the answer. Matching should return exactly what comparing the query with every entry would give, but at a cost that follows the query and the size of the answer. Callers should also be able to cap how many tied first-rank names are listed while still learning how many there are, and be able to match from several threads at once. The entry and name count accessors should read as counts (EntryCount, NameCount).

Right now Inventory::Match looks only at entries that share a digest with the query, or at all of them when the policy asks for no signal to be the same, and ranks each name by its best accepted entry: more signals the same, then fewer changed, then the later line. That is correct, but the work is one comparison per entry that shares a digest. With a digest held by a large share of the inventory, every query pays for all of those entries even when few of them can end up ranked first. The same goes for the answer: when many names tie, Best lists every one of them.

I want the documented promise to be that the result equals comparing the query against each entry, while the cost follows the query's digests and the answer size. Match gains a list_limit argument that defaults to the largest std::size_t, so existing callers keep listing every tied name without change. Best holds at most list_limit names, and a new Tied field counts every name that ranks first whether listed or not; keeping the count apart from Best's size lets a caller print "and N more" without asking for them all. A limit of zero should still give a correct Outcome and Tied with an empty Best, and Closest should behave as before when nothing matches. The comment now also says Match may be called from several threads; I still need to check that the index does no unguarded lazy work or caching on the query path.

The index code lives in other units, so Store moves out of the private section; store_ stays private. Entries() and Names() become EntryCount() and NameCount() so they read as counts beside the per-entry accessors, and every caller needs updating: the tests, the benchmark's summary line and the fuzzer's loops.

Tests should pin down that the index agrees with comparing every pair, including fingerprints drawn with a hot pool of two digests per type so those digests are shared by far more entries than the index walks one by one. They should also check that list_limit trims Best without changing Tied or the outcome.